When a loaded experiment hands over the sound driver so the onset check can play a trial, the playback loads whatever driver is configured, not the one the experiment had. It should play on the same driver the experiment let go of, so the trial is heard on the device in use.

Today the handover's take callback in CZAFView::OpenOnsetCheck only reports a reason when it refuses. When it agrees, it stops the ASIO loop, disposes the buffers and unloads the driver. The onset check view then builds a CQvSegmentPlayer from the rate alone, and that player loads the configured driver. The experiment's audio may be running some other driver, so the trial can go to a different device than the one just released. Nothing tells the player which driver it is replacing. The simplest fix is for take to name the driver: read audio.GetDriverName() before unloading, while the name is still valid. The player then accepts that text and calls SetDriverText when it is non-empty, and falls back to the configured driver otherwise. That fallback covers the case where no module is loaded.

Changing take's signature means the TDriverHandover struct, its comment, and the call in TogglePlayback all have to change together. The local name for what the player reports needs renaming so it does not clash with the new driver variable. A test should press P in a loaded experiment and check three things: the experiment's driver goes to null, the status names the simulated loopback, and the driver comes back after playback. It should also check that a run in progress still refuses with "a run is in progress".